When a project file fails to read, the message shown is not fit for a user. It can carry the bag's internal routine and class names, span several lines, or cut a stored name at an embedded U+0000. The command line and the JSON import each patch these texts up in their own way. Every failed read should give one bounded line: the byte offset, where in the data it is, and the reason in words, with names escaped rather than truncated. Separately, a tag whose upper bytes are set should not count as damage, since readers only look at its low byte.

Right now the command-line support code builds its own failure and warning texts. It has a helper that looks for a byte-format message ending in "Message " and appends a reason chosen by error code: wrong item sort, block name mismatch, value name mismatch, stream error, or "no reason given". Its failure text runs `e.what()` through PrintableText with a limit of 240 and then adds the offset and reading place from the exception. The raw text underneath is probably still the bag's procedure-style wording, which is why I want a test asserting that "Error in procedure" never appears. The JSON import also needs the same wording to report a failed read-back at a JSON line and column. So the wording should live next to the persistence code, in one place, and not inside the CLI.

I plan to move it into a small read-failure unit in core/persistence. It will provide the full one-line failure text, the reason alone (which the import needs so it can put its own "this does not read back as …" prefix in front), a file-prefixed form, and a warning text built from the bag's reading place. The CLI's WarningText and FailureText then call into it. I prefer this over extending CompletedBagMessage in place. That helper only repairs messages that happen to end in "Message ", and it would still leave the import with a second copy of the logic.

The line has a fixed shape. For a misnamed value it reads "cannot be read at byte N, in the inner data of a TTestShape: a value named \"Notez\" stands where another value belongs", and an unknown tag ends in "unknown item tag". For data cut inside a value, reading stops at the first block that runs past the end, and the line ends with "the data ends before the item does". Which offset gets reported there depends on which block runs out first, so the test only pins the start of that line. The file form is just the path and a space in front of the same text.

Names taken from the file are the hard part. A 3000-byte name with a U+0000 at position 5 must come out as `nnnnn\x00nnn…`. It must not stop at the NUL, and the whole line must stay within MaxMessageLength. I also have to check that a name containing a newline cannot break the one-line rule. The test should assert that the text has no '\n' for every case, and that a lenient read of the long name gives exactly one warning starting "the inner data of a TTestShape: a value named …" with the escape intact.

In the same pass I am correcting the damaged-data table. Readers look only at a tag's low byte, so a block tag, a value tag, or the first tag with an upper byte set is not damage. Both readers should accept these files, and the JSON round trip writes the sort alone, giving back the clean bytes. The round-trip check therefore needs an optional expected result that defaults to the input. To keep the boundary honest, I am adding a case where the low byte itself has its top bit set (0x82), which must still count as damage.

Other things need updating too. The CLI tests change, because build commands now name the project path before the message, and a non-project file reports "is not a Nocteva project". The import test expects line-and-column messages built from the reason text. Any other callers of the old CLI helpers still need a look to confirm they go through the shared wording.